Exporting a collection quietly skips some of its patches. A patch saved outside the patch folders gets dropped. So does one whose file has gone or whose stored path points at another patch's file. The user gets a smaller export with no warning. Wanted: every indexed patch that still has its own file is exported, wherever that file lies, and the user is told which patches could not be exported and why.

In exportCollection, the chosen target drives a call to CollectionFile::scanAndStoreCollection, which hands back the collection's patch files. Those go to writeExportFile, and the only alert comes when that write fails. Today the scan keeps only entries whose file is a regular file inside the patch directories. Anything else vanishes without a word. I want the scan to accept any entry's own file, as VOReze_UPB_MDL_Manager::locatePatchFile defines it, and to collect the names of entries that have none into an optional leftOut array. That parameter defaults to nullptr, so other callers keep working. The scan itself belongs in the collection code; here I only pass leftOut through and react to it.

After a successful write, if leftOut is not empty, I raise a second WARNING alert with the same single OK button. Its text comes from a new describeLeftOut member: the count of patches not exported, the target path, and one line per name quoted, with the reason taken from LibraryReports::whyNoOwnFile, which I still need to check. If the write fails, only the write warning shows, so the user never gets two alerts for one export. A test should pin down that a patch outside the folders is exported while gone or misnamed ones land in leftOut in index order. A UI test should then check the alert text after export.